The open chart stores the admission ID in two places: `gCurrentChart.idNum` and `gCurrentChart.admission.idNum`. The two can drift apart. The PhilHealth entry form's admission lookup and its window title should use the chart's held admission, so the form names and loads the same admission the chart actually holds.

Right now the PhilHealth entry form copies `gCurrentChart.admission` into `m_admission` at construction. Its title and the `admission()` helper, though, read `gCurrentChart.idNum`, which is a separate field. `chartRefusesOpening` currently patches an empty `admission.idNum` from `idNum`, which suggests the two are not always filled together. A form could then show one ID in its title while working on another admission. I'll point both uses at `gCurrentChart.admission.idNum`. The pharmacy request, CSR entry, transcription status, DCR sheet and case-rate forms get the same change, so every consumer reads a single source.

I am choosing this over making the fallback in `chartRefusesOpening` permanent. A fallback would leave two fields that each mean "the ID". Dropping that fallback depends on the chart always setting `admission.idNum` when it opens. `frmFinal::LoadChartHeader` still sets `chart.idNum` and builds the header, and whether it fills `admission.idNum` still needs a look. A test should open a chart and check that the entry form's title and `admission()` carry the held admission's ID.